When the panel window is zoomed, the whole front is today just the 1x picture blown up, so at 2x and above the buttons, labels and bezel edges look blocky, one coarse square per original pixel. That square look is right for the display, which should still show each display pixel as a sharp square. The rest of the front should look as if it were drawn at the zoomed size, with fine edges. At 1x nothing should change. This matters because the zoom exists to make the panel easier to read on large screens, and blocky text defeats that.

At present paintEvent maps the exposed area back to picture coordinates and draws that part of panelImage_ into WidgetRect(source). It is one drawImage call that scales the 1x picture by zoom_, so every picture pixel becomes a zoom-by-zoom square, front and display alike. SetZoom clamps the value, resizes the widget to kPanelSize * zoom_ and calls update(). Nothing else depends on the zoom. The cause of the blockiness is simple: no finer picture of the front exists at any zoom.

Smooth scaling of panelImage_ would blur the display as well as the front, and it would still not add detail. So I will keep a separate image of the front for the current zoom. It is loaded from a resource named after the zoom, such as panel-2x.png, and converted to RGB32. If that resource is missing, or its size is not kPanelSize * zoom_, I fall back to the fast-transformed 1x picture, so a zoom without art still works as it does today. At kMinZoom the image stays null, and painting takes the current path unchanged. SetZoom has to reload this image before it resizes and updates. In paintEvent I draw the exposed area straight from that image, with no scaling. Then I draw the display rectangle, intersected with the source, from panelImage_ magnified. That keeps the live display pixels square, and the highlight is still drawn on top afterwards. The class comment should describe the new look.

The test should check four things. At 1x the grab still equals panelImage(). At each higher zoom the grab is kPanelSize * zoom in size. Inside kDisplayRect scaled by the zoom, the grab matches the blown-up picture exactly. Outside it, many zoom-sized cells are not a single colour, which proves the front really is drawn finer. This last check only holds if resources exist for every zoom up to kMaxZoom, so those images have to be added to the resource file.